An element's `c-for` value is refused when its iterable or condition is nested almost as deeply as the parser allows. The same iterable is accepted inside `{{ }}`. Reading the value as a loop header adds a few levels of nesting of its own, and those extra levels push it over the limit. The user then gets a "Failed to parse expression" error for a loop that should be valid. Loop headers should accept the same depth of iterables and conditions as `{{ }}` does. Any other attribute holding the same text should still be refused as before.

Today `decide_kind` sends every plain attribute value, including `c-for`, through `take_expression`. That calls `parse_expression_rebased` with no extra information. It does not know that this value is a loop header. When the backend refuses the text, it reports "Failed to parse expression" and gives up. The backend notes describe the cause: read as a generator, a header sits two levels below the top of the tree, and read as an expression it can sit three levels down. An iterable that fits under the limit inside `{{ }}` can therefore fail here only because of where it sits.

I don't want to raise the limit for everything. Only an element's `c-for` value should be allowed these extra levels. So I thread a flag down. `build_tag_attribute` gets a `loop_attribute` parameter, which the caller sets when the tag reads `c-for` as a loop. `decide_kind` passes it on only for the `c-for` key, and `take_expression` forwards it as `loop_header`. The backend retry runs only after the ordinary parse has already failed. The normal path and its memo therefore stay the same. I also don't store the retry's success in the memo, because the same text in another attribute is not a loop header and must still be refused. `loop_header` defaults to false, so other callers of `take_expression` and `parse_expression_rebased` keep their current behaviour. Every caller of `build_tag_attribute` has to pass the new argument, and that needs a check across the tag builder. The retry returns its variables and comments through the same `rebase` step, so their offsets line up with those from a normal parse.

Some cases stay out of scope. Template-valued `c-for` values go to `take_template` and are unaffected. The bare and `c-else`/`c-empty` branches return before the flag is used. The backend re-reads each iterable and condition on its own, under the limit, before it accepts a header. So a header that is too deep even without the loop levels still fails with the usual message.

Tests should cover five cases:
- a `c-for` whose iterable sits at the `{{ }}` depth limit parses, with correct variable offsets;
- the same text in a non-loop attribute is still refused;
- a tag that does not read `c-for` as a loop still refuses it;
- a truly over-deep iterable still reports the parse failure;
- a loop header followed by the same text in another attribute gives one success and one failure.